The observation-schedule helpers pop up dialogs on their own when something is wrong, and they always read the process-wide trading calendar. A command-line user then never sees the message properly: it has to be caught and turned into an error after the fact. The helpers also cannot be tested against a calendar built for the test. The wanted outcome is that the schedule logic reports problems back to its caller and works on a calendar it is handed. The observe-date dialog keeps showing the same messages to users.

Right now `generateObserveDates` calls `prompt::critical` for a missing start or expiry date and for a lock count larger than the sampled dates. In those cases it returns an empty string. `spreadValues` takes a `QObject*` parent only so it can raise its own "数量大于观察日数量" warning. Both `rollForwardDate` and the generation loop go to `trd_calendar()`. Because of this the CLI path needs a `CliPrompter` to catch the raised messages and rethrow the first one. The tests have to write trade_calendar.csv into the working directory and change into it before the process-wide calendar loads.

I plan to return the failure as data. `generateObserveDates` will return a small result that carries either the date string or an error text and has an `ok()` check. `spreadValues` will put its warning text on the `ValueSpread` it already returns. The caller decides how to show the problem. In `WidgetObserveGlobal` that means a critical prompt with the shared schedule error title, or a warning under "请注意：", the same wording as before. The CLI throws `badInput` with the title and the message joined together. I could keep the dialogs and install a different prompter per front end, but that keeps GUI concerns inside the logic. On failure `observe_dates` must still end up empty, which is what it held before.

The calendar becomes a parameter. The widget takes a `const Calendar&` in its constructor and keeps it as `calendar_`, so every place that constructs it needs updating, and I still have to check where that happens. An invalid roll still leaves the date edit untouched. The tests should build a calendar in which every day trades and pin down the exact date strings and each error text. They should also check that a negative lock count fails and that `trd_calendar()` still reads the working directory's file once.